The workers list reaches into the windows that open it as a picker: it writes the chosen worker straight into the journal position, hours and painting windows, and it asks for an auxiliary worker's hours itself. It also writes into those windows even when no opener is waiting, for example when its mode is set and "Choose" is pressed on its own. Each opener should decide what a chosen worker means for it. A choice with no opener should take nobody and leave the list open. Declining the auxiliary hours should still keep the list open for another choice.

Today TForm5::Button2Click switches on Tag. In kBrowse it opens Form2 to change the worker. In the picking modes it sets fields on other windows directly: Edit1 and pos_w_id on Form11, Edit1 and sel_id_p on Form24, Edit1 and PayeeId on Form33. In kAuxWorker it fills Form132, runs it modally and, if the result is not mrOk, resets Chosen to 0 and returns so the list stays open. Otherwise it stores aux_w_id and aux_hours on Form11. That is why the file includes the hours entry, painting, position and worker hours dialog headers. The mode numbers and Form2's add and change modes are private constants here, so nobody outside can name them.

The real cause is that the list owns its openers' logic. Any code that sets Tag to a picking mode and presses Choose writes into Form11 or another window, even when nothing is waiting for the result. The button setup for picking also lives outside the list. Form11 calls ShowAsPicker with its own list of buttons to hide. The test helper repeats the setup by hand, including the rule that "Добавить" stays visible only for the auxiliary worker.

I will give TForm5 a Pick(mode, onPick) entry point. It sets up the buttons itself: Button2 becomes "Выбрать" and default, Button3 is hidden, Button1 is hidden unless the mode is kAuxWorker, and Edit1 is shown and cleared. Then it hands off to platform::ShowPicking with the opener's handler. In Button2Click, kBrowse keeps its Form2 path, using TForm2::kChange, and every other mode just offers the row, with id, fio and no extra fields, through OfferPick. If the offer is refused, Chosen goes back to 0 and the list stays open. Otherwise Chosen becomes 1 and the list closes with mrOk.

I prefer this to keeping the switch and only moving the field writes into setters on the openers. That would leave the list knowing every opener, and the no-opener case would still write somewhere. A handler that lives only while a pick runs covers that case for free: with no handler, OfferPick should refuse. I still need to check that ShowPicking clears the handler when the modal ends, so that a later stray Choose cannot reach a finished opener. The Form4 price list moves to the same shape, so ChooseRow stops writing into Form11.

Several other places have to change with this. The mode constants and Form2's kAdd and kChange move into the class headers so openers and tests can name them. Form11::Button3Click passes a handler that sets Edit1 and pos_w_id. A new Form11::PickAuxWorker puts the Form132 hours step inside its handler and returns false when the hours are not given. It reports whether Chosen ended at 1, because its caller needs to know whether anyone was taken. Form24 and Form33 need PickWorker methods that take the same approach. Form11's include of the worker hours dialog moves there from the list window.

Tests should go through the real openers rather than hand-setting Tag. Inside the modal they should check that the window is Form5 with the expected Tag, that Workers is open, and that the picking button setup is right per mode. Afterwards they should check that Workers is closed again. For the auxiliary worker, a cancelled hours dialog followed by leaving with "Выход" must take nobody: PickAuxWorker returns false, Chosen is 0, and aux_w_id and aux_hours keep the previous worker's values. A Choose with kPositionWorker set and no pick running must leave the list open, Chosen at 0 and pos_w_id untouched. The same must hold again after a finished pick.